When the presort merges its runs in two parallel halves, the split point sometimes fails to use the parallelism. This happens when many runs are short compared with the sampling stride. Those runs add no keys to the pivot sample. The median then ignores them, and if every run is that short there is no sample at all. In that case the whole merge falls to a single half and runs on one thread. Every non-empty run should be represented when the pivot is chosen, so the two halves stay roughly balanced. The merged order must stay exactly the same.

The two-halves merge samples keys from each cursor at a stride of `every = max(total / kSamples, 1)`. The first sample in each run is taken at index `every / 2`. Any run with `every / 2` or fewer keys yields nothing. When runs are many and small, which is common with lots of short remote listings, the median comes only from the longer runs and can be far from the true middle. When every run is that short, `samples` is empty. The code then handles this by moving all cursors into `high`, so `low` is empty and the spawned thread does nothing. That fallback hides the imbalance instead of fixing it.

I want to clamp the starting index to `min(every / 2, length - 1)`. Then every non-empty run gives at least one sample, and longer runs still give one every `every` keys as before. Adding a special case for when samples come back empty, or lowering the stride, would also work, but the clamp keeps the sampling code as it is. It also makes the empty-samples branch unreachable whenever some run has keys, so I can remove that branch and always take the `nth_element` median and partition each cursor around it. For an empty run, `length - 1` wraps around in `size_t`. The `min` then picks `every / 2`, and the loop condition `i < 0` stops at once, so empty runs add nothing and cause no harm.

What is left to check is that the code above this point, which returns `order` early, really guarantees at least one non-empty cursor here. Dereferencing `middle` on an empty vector would be undefined. Probably `total` being large enough ensures this, but I need to confirm it. Correctness does not depend on the pivot, since each cursor is split by `partition_point` against the same key. A test should merge many runs that are each shorter than `every / 2`, with both directions of `Descending`. It should check that the output matches a full sort and, if it can be seen, that both halves get keys.